The test helper that plants an extra V4L2 capture node on a board repeats every pass-through method of the platform interface by hand: stat, readlink, file I/O, lockf, commands, sleep, clock, USB and so on. Each change to that interface, or each new fake-board feature, means editing this helper and any others like it, and a missed method breaks the build or silently misbehaves. The helper should state only what it alters (the node in /dev, its open/close/ioctl/fstat answers and the libcamera source), with everything else passing through to the wrapped board unchanged.

Right now PlatformCaptureNode derives straight from ox::platform::Platform, holds the wrapped board in its own unique_ptr, and overrides every virtual. Most overrides are a single `return board->X(...)`: Stat, LinkStatus, ReadLink, ReadFile, WriteFile, Lockf, Read, Write, RunCommand, SleepFor, MonotonicNow and Usb. Only a few carry real behaviour. ListDirectory appends the node name when listing /dev. Open hands back kNodeFd for the node's path. Close, Ioctl and FileStatus answer for that fd, with Ioctl supporting only VIDIOC_QUERYCAP and setting ENOTTY for anything else. MakeElement turns libcamerasrc into a fakesrc, or into nullptr when libcamera is switched off. IsVirtual is hard-coded to true.

That boilerplate is the whole problem. The fake board keeps growing (discovery tests now expect a fourth camera, "QBM camera-00042 (/dev/video6)"), and any new Platform virtual, or a change to one, has to be copied into every decorator of this kind. A pure virtual nobody added stops the build. A method with a default body just skips the wrapped board without any warning. Neither failure points at the decorator.

My plan is to rebase the class on a shared ForwardingPlatform in support/ForwardingPlatform.h. That base takes ownership of the board and forwards every call. PlatformCaptureNode then keeps only the overrides that mean something, and each one falls back to ForwardingPlatform::X rather than board->X. The board member and its constructor slot go away; the constructor passes the moved board to the base and keeps name. I prefer this to simply deleting the trivial overrides from a Platform subclass. That would either fail to compile or land on Platform's own defaults instead of the wrapped board. Calling through the base also means that whenever the base forwarding changes, this class follows without any edit.

A few details need checking. IsVirtual disappears here, so I have to confirm the forwarding base still reports true for this wrapper, either by forwarding to a virtual board or by returning true itself. Otherwise code that branches on it would behave differently under this decorator. FileStatus's signature now names PathStatus without the namespace. That only compiles if the base makes the name visible, probably through an alias, and I need to make sure the header does so. The libcamera branch should go through the base for "fakesrc" as well, so element creation stays on the board. The /dev listing check keeps accepting both "/dev" and "/dev/", and it still returns the board's result unchanged when the board yields nothing.

Outside this file, the default board gains the QBM node at /dev/video6. The discovery tests are updated to match: the count goes from 3 to 4, the name lists change, a product-M expectation is added, and the out-of-range index moves from 3 to 4 along with its "size: 4" log text. The forwarding header has to exist with a constructor that takes a unique_ptr<Platform>. Other decorators with the same hand-written forwarding could probably move onto it as well.

The tests that use this helper should behave exactly as before. The node appears in /dev only while it is present. Opening it gives kNodeFd, and QUERYCAP reports the capture caps, while other requests fail with ENOTTY. FileStatus gives a char device with major 81 and minor 20. libcamerasrc comes back as nullptr when libcamera is unavailable, and every other path, fd and element reaches the board. A quick check that a plain board call such as ReadFile or MonotonicNow passes through the wrapper would pin down the forwarding base itself.